A frame placed at a given outer rectangle often ends up the wrong size or position. The window manager reports its title bar and borders late, and the fit only retries on a timer for a few seconds. Then a tiling window manager can keep fighting it. The frame should fit promptly as decorations arrive, and it should give up gracefully when the window manager insists on its own geometry.

Right now place() arms fit_timer_. Every FIT_INTERVAL_MS the timer calls try_fit_again(), which stops once decorations() is known and frameGeometry() equals outer_, once the window state isn't normal, or after FIT_TRIES ticks. Otherwise fit_outer_rect() calls setGeometry whenever geometry() differs from the client rect. show_placed() calls fit_outer_rect() directly. So a frame extent that arrives after the timer gives up is never honoured, and nothing reacts to the window manager's own moves and resizes. A tiling manager that overrides every setGeometry can bounce us for the whole timer window.

I'll overrride moveEvent and resizeEvent to call try_fit_again(). A fitting_ flag set in place() keeps those calls cheap and inert once we're done. When the timer reaches its limit it only stops ticking, and moves and resizes can still fit until fitting_ clears. show_placed() goes through try_fit_again() as well. To keep the event paths from looping with a stubborn manager, fits_ counts setGeometry calls, and past MAX_FITS we clear fitting_ and stop. A test should check three things: a late decoration extent still fits, a refusing manager gets at most MAX_FITS resizes, and a maximised window stops fitting.